The work-item structures that the agents pass between their workers (file, chunk, TTL, stub-removal and rename requests) track completion with a counter type that belongs to the job-control agent. Any code that builds or consumes these items, including the migrate code and the tests, therefore depends on job-control internals just to wait for outstanding work. We want these items to use one general-purpose wait-group type shared across the codebase, with the same add, done and wait-or-shutdown behaviour. That untangles the layering and leaves a single counter implementation to maintain.

Today every work item that can be waited on (FileRequest, ChunkRequest, TTLRequest, PXTFileRequest, RenameFileEFL) holds a `std::shared_ptr<WaitCounter>` in `Wg`, and the header pulls in the job-control agent's own counter header to get that type. Callers across the migrate code build these counters, raise them with `Add()` or `Add(1)`, and lower them with `Done()`, as the `DoneOnReturn` guard does in the stub removal. In `SyncWithoutEFL` they also block with `WaitOrStop(ShutdownCh())`. Nothing about that behaviour is specific to job control, yet the type lives there. That is probably part of why the stub-removal declaration and the walk inputs have been tangled up with the road header.

I am switching `Wg` on every item to `std::shared_ptr<base::WaitGroup>` and including the base header in place of the agent one. I am not adding an alias that keeps the old name pointing at the new type. An alias would leave the job-control header as a dependency of everything that uses these structs, and that dependency is the thing I want gone. The cost is that every construction site has to change. That means the tree walk test, `SyncWithoutEFL`, `SendFileData`, the stub removal and its `DoneOnReturn` guard, the flip, reconcile and server-call tests, and probably more places I still need to find by building. The base type must offer the same operations these callers use: `Add()` with and without an argument, `Done()`, and `WaitOrStop` taking the shutdown channel. I need to confirm each of those before I remove the old header.

TTLRequest's `Wg` is documented as always absent, so it stays a null pointer. The guards that call `Done()` only when the pointer is set have to keep that null check. Tests should pin down three things. The counter reaches zero after each request ends, whether it succeeds or fails, as in the stub-removal-through-the-pool case. A wait returns once all items are done. `WaitOrStop` returns when shutdown is signalled, even if the count never reaches zero.